The pack-format header and its neighbours in the converter are laid out in a different brace and indentation style from the rest of the codebase. Opening braces sit on their own lines, indentation is four spaces, and access labels are flush left. This makes diffs noisy and reviews harder. These files should be reformatted to the project's usual style, with no change in behaviour or layout of the on-disk structures.

The header declares RlzPackHeader (magic, entryCount, totalSize, reserved) and RlzPackEntry (name, storedSize, unpackedSize, method, dataOffset, reserved), plus the constexpr RlzDirectorySize helper. All of them use Allman braces and four-space indentation. The pack writer and reader files next to them have the same style. The aim is the compact style: opening brace on the declaration line, two-space indent, access specifiers indented by one space, and one-line bodies collapsed where they fit, such as the CPackWriter destructor. Long declarations are rewrapped at a wider column, as with ReadPackEntryInto. I am doing this as a mechanical reformat across the related files in one go rather than by hand, so the style stays consistent and no token changes.

Field order, types and the trailing comments on magic, totalSize and dataOffset must stay exactly as they are. These structs describe bytes on disk, and any reordering would break StoreRlzPackHeader, StoreRlzPackEntry and existing packs. Comments are only realigned. No test needs new coverage. The existing build and any pack round-trip tests should pass unchanged, which confirms that only whitespace moved.